Two explain-view source files each carry their own private routine that turns a u128 into decimal digit text. The copies are identical except for names and must be kept in step by hand. The view code should have one shared way to print an unsigned 128-bit integer as decimal text, used by both places, with every rendered number staying exactly the same.

In this file, a local `digits(u128)` builds the decimal string by prepending `value % 10` and dividing by ten until the value is zero. Its do-while means zero prints as "0". `power_form` uses it for the multiplier in forms like "3·2^5". `plain_number` uses it for the shifted integer when `length + power <= 64`, and for the whole and fraction parts when at most `kMostFractionDigits` places follow the point. The other source next to it has a private `integer_text` with the same loop. I will move that into its own header, `explain/view/integer_text.hpp`, include it in both files, and delete both local copies. Making one file's helper non-static and reaching into it would tie unrelated views together. A standalone header keeps the dependency small.

Output has to be byte-identical. The zero case matters most: `whole` is 0 for pure fractions, and the zero-padding of `after` depends on the fraction's digit count. Tests should pin down "0.5", a fraction needing leading zeros such as 2^-8, a large integer near the 64-bit bound, and a multiple of 1 in power form. The shortest-text paths in the other file need the same regression checks.